The run entry point takes a time_t by reference and writes it twice. It is set before the pilot run, then overwritten when the main run begins. Callers must declare a dummy variable and know that only the second value matters for the "Job made in N seconds" line. The outcome I want is for the run to report when its main run began, with no output parameter. The pilot-based time estimate must stay unchanged.

Today run_abc takes `std::time_t& t_start`. It sets it just before pilot_run and passes it to compute_thresholds, which prints the "Calculation, it should take about … minutes" estimate from t_pilot_end minus that value. It then hands the same reference to main_run, which overwrites it with the time the main run began. The caller, process_input_file, subtracts this from t_end for its "Job made in" message, and the tests have to declare a throwaway t_start too. One variable carries two meanings. I'll keep the pilot start as a local in run_abc and rename compute_thresholds' parameter to t_pilot_start to make its role plain. main_run will return its start time, and run_abc will store it in a new `t_start` field of AbcThresholds. That struct is already what run_abc returns, so this beats adding another out-parameter or a pair.

Callers then read thresholds.t_start. The two tests that call run_abc and main_run just drop their dummy variable. The BusySampleFiles test ignores main_run's return value. The header also needs OutputNames, which moves out of settings.h into output_names.h. So this header and the others that use OutputNames now include output_names.h. A test could check that thresholds.t_start is nonzero and not earlier than a time taken before run_abc.